The preprocess tests are harder to maintain than they should be. Several table-driven cases declare their own one-off anonymous struct for the case rows and then reach into each row through a loop variable. The postprocess tests use the same pattern. One truncation test also pins the exact wording and order of four log lines, even though its real claim, the number of cells placed, is already checked directly. I want these tables written in one uniform, compact style with named per-case values in the loop. I also want the truncation test to stop breaking on harmless log layout changes while still checking what it actually promises.

Today `StageChecksItsParametersAndPlacesOnlyOnAvailableCells` builds its cases as an array of an unnamed local struct with fields `area`, `code`, `part` and `placed`. The loop body then refers to `c.area`, `c.code` and so on throughout. `SelectionTable` and the regrowth stage test in the postprocess tests do the same thing with their own field sets. Each table invents a throwaway type just to hold a row. That type has to be read separately from the loop that uses it, and every use carries a `c.` prefix that adds noise without adding meaning.

I'll turn each table into a `std::vector` of `std::tuple` with the element types in row order, here string, int, string, int. The loop will take a structured binding, `[area, code, part, placed]`, so the body reads with plain names. The meaning stays the same: each binding is a const reference into the tuple. The brace rows still initialise the tuples because the tuple constructor is implicit when every element converts implicitly, which holds for these string and int values. I need `<tuple>` included, and structured bindings need C++17. The build should already allow C++17, but that still needs a check. I also need to make sure no binding name collides with a local. In this test the other names are `dir`, `range`, `no` and the loop-locals `run`, `out`, `at` and `expected`, so there is no clash. Keeping the field names as binding names means the assertions change only by dropping the prefix. The checks themselves stay identical: the exit code, the `rfind` of the expected log part with the tail condition when the code is non-zero, the count of 8.0 cells, and the expected output grid or an empty one. I'm also re-wrapping the header comment so its last line isn't a lone "0.".

In `CountsAreTruncatedAndEveryCellReachable`, the per-fraction check currently searches the log for one exact block. That block is "1000 cells available", then the expected count in "cells to be assigned", then "processing...", then the same count in "accepted cells". This ties the test to the exact formatting and sequence of those progress lines. The test's real claim is different: the count is truncated, and every available cell can be reached. The `std::count` of 1.0 cells against `expected` over the 1010 cells already states that precisely. I'll keep the check that "1000 cells available" appears, since that confirms the no-data column is excluded from the available total. I'll drop the rest of the block, which makes the `n` string unnecessary. The log wording of "cells to be assigned" is still pinned by the stage test's first case, which expects "9 cells available" followed by "4 cells to be assigned".

The same tuple conversion applies in the postprocess file. There `SelectionTable` binds `[min_distance, min_cells, share, marked, tail]`, and `share` moves from `const char*` to `std::string`. That is fine, because it is only concatenated into the config text. The process tests also lose a couple of redundant assertions around the annealing run. I'm leaving those to that file and not reasoning further about them here.

The edge cases that matter are the error rows. In those rows `code` is non-zero, the log must end exactly with `part`, and `out` must be empty because nothing is written. The structured binding keeps these expressions intact, and `code ? std::vector<float>{} : expected` still selects the right expectation.

No new behaviour is being tested. The point is that the same expectations keep passing in a simpler form. For the truncation test, the cell count is now the thing it pins down.